The agent registry knows only Cursor, Claude Code, Codex and Gemini, so Qwen Code sessions are never recognized or offered alongside the others. Users who work with Qwen Code need it to appear in the supported agent list like the existing four.

Right now AgentList::all() builds one function-local static instance per agent: cursor, claudeCode, codex and gemini. It returns a static vector of const Agent pointers in that order. Anything that walks this list cannot see Qwen Code, because no agent for it is registered. The fix follows the existing pattern. I add a static const QwenCodeAgent next to the others, include its header from agents/qwen-code, and append its pointer as the last entry in the vector. Putting it last keeps the current order unchanged for code that depends on position.

The QwenCodeAgent class, its header, and its build-system entry still have to be written. They probably mirror GeminiAgent in how sessions are detected and parsed, but I need to check that. A test should confirm that all() returns five entries, that the Qwen Code agent is the fifth, and that the first four keep their order.